The Notch panel loses track of the pointer whenever no crossing reaches it. The clearest case: right-click the open Notch, choose Refresh from the context menu, then move the pointer away. The Notch stays open, because the menu held the pointer and the panel still believes it sits on the Notch. A pointer resting where a newly lit cell unfolds the Notch is also handled only by chance. The panel should always know where the pointer is, even while a menu or another client grabs it. A resting pointer must still open nothing until it moves.

Today NotchWindow follows the pointer only through the enter, leave and motion events that the X server sends while the pointer is over the hot regions. It also checks once whenever the frame or the hot regions change. Its header says outright that nothing polls and the panel runs no timer. That works while the pointer crosses the panel's own input region. It fails whenever someone else owns the pointer. Our own context menu is the common case: it grabs the pointer, the panel hears no leave, and after Refresh the last known position is still on the Notch, so hover().isOnNotch stays true and nothing folds. The same blindness applies to the pointer anywhere off the hot regions, where the panel gets no events at all.

The code suggests a cheap fix: call the existing one-shot check when the menu closes. That repairs only our own menu. It still misses movements during the grab and grabs by other clients, and it leaves the pointer unknown off the hot regions. So once tracking starts, the panel should listen to raw XInput 2 pointer events from the whole desktop through a new X11PointerMonitor, which grabs do not hide. It should also run a slow poll, so the position stays right where raw events are unavailable, as offscreen. The slow poll also covers any gap the raw events leave.

The poll brings its own trap. A pointer resting where a cell has just lit up must not open the Notch. Layout's awaitsPointer wait has to survive poll ticks that keep finding the pointer in the same spot. Only a real move should end that wait and open the Notch. This has to hold for raw events, crossings and ticks alike.

Other tests must follow. The offscreen controller test that used to call checkPointer directly should now start tracking and drive the poll one tick at a time. The idle test that asserted no timer on the window should now expect exactly the poll and nothing else. The window-level X11 tests should cover raw events seen everywhere, including under another client's grab, and movement bursts coalesced into a few checks.

In the X11 controller tests I add a tick helper. It sends a QTimerEvent carrying the poll's timer id straight to the poll, so ticks are deterministic. I also add a within helper that spins the event loop until a condition holds or a limit runs out. The first test compares the folded and unfolded hot regions. It picks a spot lit only while unfolded, with a second spot offset by (3, 2) that is also lit only then. It then rests the pointer at the first spot while the Notch is folded and lights a cell. It expects awaitsPointer to hold and the phase to stay collapsed across two ticks. A move to the offset spot should then open the Notch.

The second test opens the Notch and right-clicks near its inner edge so the menu pops up beside it. It finds the Refresh action and asserts that the item lies off the Notch, then clicks it. It expects the popup to be gone and "refresh" in the log. After a move to (4, 796), it expects collapsing or collapsed within 500 ms and isOnNotch false. Either phase is accepted, because the fold may already begin on the way to the item.